When the CLI opens a configuration file that another writer padded with extra bytes after the description or after the last record, the work log says nothing about it. The file still reads, but the user never learns that part of it went unused. The log should say how many bytes were left over in each place before it reports that the file is open. The file itself must stay as it was, and unpadded files should log nothing extra.

At present, TCliRun's file-opening path calls DriversManager().ReadDataFromFile(path, &list, description). If verify is set, it then verifies and processes pending work, and it logs kFileOpenedText. Nothing reports slack bytes. The reader probably already keeps that padding, because the text form now carries title.unused and data.unused, so the counts exist and just don't reach the CLI. I'll pass a TUnusedFileBytes into ReadDataFromFile and let the reader fill it. That seems better than re-parsing the file in the CLI. After verification, if unused.Total() is above zero, I'll log one event built by UnusedFileBytesText just before kFileOpenedText. When there is no padding, nothing is added, so plain files keep their output exactly as it is now.

The ReadDataFromFile signature and the text helper also need changing elsewhere, and every other caller needs a look. The test should open both_slack with verify and pin down three things. The line just before "Файл открыт" should give both counts, 2 after the description and 5 after the last record. The file's bytes should be unchanged. valid.tarvik880c should produce one line fewer and no such message.